The threaded tests in this file repeat the same scaffolding over and over. Each real-thread wait spells out its own 20-second steady_clock deadline with its own comparison. Several tests also hand-build a latch, a vector of threads that start together, and a join loop. The copies drift apart in small ways, and each new race test has to paste the same boilerplate again. I want one shared way to bound a wait and one shared way to run work on several threads that start together. The test bodies should read as what they check, not as plumbing, and their behaviour should stay the same.

Right now `waitUntil` computes `steady_clock::now() + seconds(20)` and checks `now() > deadline` on each spin. The Published reader test, the MIDI send race and the AUParameter writer thread each compute the same 20-second point again, but they loop while `now() < deadline`. So the same idea appears in four places with two comparison directions. The 20-second figure is there so that a hang fails instead of blocking the whole run, and that belongs in one place.

I'll add a small `Deadline` class that captures `now() + 20s` when it is constructed and offers `passed()`, which returns `now() > at_`. A plain constant duration would be another option, but then every call site would still add it to `now()` and compare by hand. Keeping the time point inside an object means each loop condition reads `!deadline.passed()`. The switch from `now() < deadline` to `!(now() > deadline)` differs only at the exact instant of equality, which doesn't matter for a 20-second safety bound. Each loop constructs its own `Deadline` at the point where the old code computed the time, so every wait still gets a fresh 20 seconds. Because the object is a local inside the writer thread's lambda, the writer thread in the AUParameter test keeps its own private deadline, as it does today.

The second repetition is the start-together pattern in `UnfairLock.ExcludesAcrossThreads`, `SerialQueueRunsWorkFromManyThreadsOneAtATimeInOrder` and `NotificationCenterRace.PostingFromManyThreadsLosesNothing`. Each makes a `std::latch start(4)`, pushes four threads that call `arrive_and_wait()` before their work, and then joins them all. I'll pull that into `onThreads(count, work)`, which passes each thread its index. The serial-queue test needs the index to pick `perThreadOrder[t]`; the other two ignore it. The lambda captures `t` by value and everything else by reference. That is fine because `onThreads` joins before it returns, so the latch, the vector and `work` all outlive the threads. I won't try to cover the Published readers or the MIDI sender thread with this helper. Those threads run until a `done` flag is set while the main thread keeps writing, so they don't fit a simple run-then-join shape.

In the MIDI test, `churned` is declared outside the loop. It is only read in the loop condition and the increment as far as I can tell, so I'll move it into the for-init. I still need to check that nothing after the loop reads it. If something does, it has to stay outside.

Edge cases: `onThreads` relies on `std::latch` and `std::thread`, which the file already uses, so the includes probably don't change, though I should confirm `<vector>` and `<functional>` are already pulled in. The latch count has to equal the number of threads, and tying both to `count` removes that way of getting it wrong. If `work` throws inside a thread, the process terminates, the same as the old inline lambdas would.

These are test-only refactors, so no new test is needed. What matters is that the existing assertions still hold: the counter reaches 80000, the serial queue sees 800 runs with each thread's items in order, and 400 notifications are delivered. The deadline-bounded loops should still stop on their completion conditions well before 20 seconds in normal runs. Building the file and running the suite a few times under a thread sanitizer, if available, is the check that the shared helpers didn't add a lifetime or capture mistake.